A deck with a timecode input pair never reacts to the record. Today the engine reports zero speed, no position and "no signal" for every deck, whatever is playing on the turntable. Decks need to follow real timecode: report speed and position per sample, show whether a signal is present, honour resync requests, and track the sample rate. While this happens, THRU must still play the input unchanged.

Right now runTimecodeDecoder fills each deck's speed buffer with 0.0 and its position buffer with -1000.0f. requestTimecodeResync does nothing. timecodeHasNoSignal always returns true, timecodeSpeed always returns 0.0, and setTimecodeSampleRate ignores the rate. The old comment says the decoder belongs here and that it filters the buffers in place. I don't want that. THRU has to hear the conditioned input as it arrived, so the decoder should only read d.left and d.right, apply its high-pass internally, and write into d.speed and d.position. Each DeckState gets its own TimecodeDecoder next to the preamp. The per-sample work then becomes a single process call, and the std::fill calls and the algorithm include can go.

The control-thread queries need the isDeck bounds check. An out-of-range deck reports no signal and 0.0 speed, and a resync request for it is ignored. Speed, the signal flag and resync are read from or written by other threads, so the decoder has to keep those as shared state. That is part of the decoder's own design and should be checked there. setSampleRate takes an int, so the rate gets truncated on the way in.

Tests should pin down three things. First, the left and right buffers come out of the decoder unmodified. Second, silence gives no signal and the -1000 position. Third, an invalid deck index returns the fallbacks.